The line edit used for entering parameter values, like much of the rest of the program, still carries opaque prefixed class names ("CParaEdit", "CParaEditDlg", "CMainFrame", "CLeftView" and similar). Its header also pulls in a parameter header whose name no longer fits what it holds. These names do not say what the classes are for. They make the code hard to navigate and to discuss. I want the value edit, its dialog and the neighbouring classes and headers to have descriptive names and a sensible directory layout. Nothing the operator sees or does should change.

Today CParaEdit is a QLineEdit subclass for numeric entry. It installs a NumericCharacters validator and keeps a minimum, a maximum and a coefficient set through SetLimits. It can also take its limits from a frequency source given through SetFrequencyLimitsSource. It remembers the text on focus-in in saved_, and ClampNow replaces the text with a clamped value when focus leaves. That clamp is skipped when skipClamp_ is set or the focus loss is a popup. Paste through the key sequence, the context menu, a drop and a middle-click selection paste all go through the same path, InsertAsTyped and AcceptedPart, so pasted text is filtered like typed text.

None of that is wrong. The trouble is only the naming. "CParaEdit" tells a reader nothing, and the same goes for its dialog and for the main frame, left view and document classes around it. The parameter header it includes, pages/parameter_page.h, is also being renamed to pages/parameter_list.h. So I am renaming the class to ValueEdit, with its header at pages/ValueEdit.h. Every member definition moves from CParaEdit:: to ValueEdit:: and keeps its body exactly as it is. The include changes to the new parameter header.

I considered leaving the old names in place as aliases so that callers could move over gradually. I decided against it. Two names for one class would last indefinitely and would defeat the point of the rename. This is a rename across the project, done in one step, and the compiler will catch any caller I miss.

The one string in this file that must not follow the rename is the translation context in CreateContextMenu. There, QCoreApplication::translate is called with "QLineEdit" and "&Paste" to find Qt's own Paste entry in the standard menu. That context belongs to Qt, not to our class, so it stays "QLineEdit". If any of our classes use tr() with their own class as the context, the rename would move those strings to a new context. That needs a look in the translation files.

Several other places have to change with this one. The dialog becomes ValueDialog. Its forward declaration and its edit() accessor and edit_ member become ValueEdit, and its constructor taking a StationContext keeps its signature. CMainFrame becomes MainWindow, CLeftView becomes StationTree, CVelmoraView becomes StationView and CNameEdit becomes StationNameEdit. StationTree::SetDocument now takes a StationRegistry. Several headers formerly under app/ move into program/ and widgets/, and the main window's include list changes to match. Classes with Q_OBJECT, such as the dialog, need their moc output regenerated. The build file lists, header guards and any signal/slot connections written with member pointers also need updating. Most of these will show up as compile errors, but old-style string connections would not, so I will search for those.

Tests should pin down that behaviour is unchanged after the rename. Any existing test of the edit must be updated to the new name and must still pass without other changes. Typed input outside the limits is clamped on focus-out, and the saved text is restored where ClampNow does that. A popup focus loss does not clamp. Pasting by keyboard, context menu, drop or middle click inserts only the accepted part of the text. A read-only edit inserts nothing. It is also worth a quick check that the context menu's Paste entry is still found and rerouted. That depends on the untouched "QLineEdit" context, and it is the one place where an over-eager search-and-replace could break the edit without a compile error.